Asking for a float buffer whose byte size sits just below the top of size_t should fail cleanly with bad_alloc. It should never hand back a buffer smaller than requested. Corrupt picture headers that claim enormous sizes can drive such requests.

AllocateLargeFloats already throws bad_alloc when count * sizeof(float) overflows. Requests under kHugePage go to malloc. Larger ones take the huge-page path, which, as far as I can tell, rounds the byte count up to whole huge pages. That rounding can wrap when bytes lies within kHugePage of SIZE_MAX. The multiplication check passes, the rounded size wraps to something tiny, and the caller believes it holds count floats. Decoders reading a header with a huge width, tile or chunk length can ask for exactly such sizes.

I am widening the existing early guard instead of adding a check inside the rounding step. One test up front covers every path and keeps the failure a plain bad_alloc. Rejecting bytes > SIZE_MAX - kHugePage is one byte stricter than needed, which does no harm. SIZE_MAX needs <cstdint>. A test should allocate a count whose bytes land just past SIZE_MAX - kHugePage and expect bad_alloc, and check that ordinary sizes still succeed.